Nearest-point queries on a curve (BSmdstptcv and its multi-point variant) already reject query points with coordinates beyond 1e150, because their squared distances would overflow. A curve whose Cartesian poles are that large is still accepted, and the squared distances overflow the same way, giving meaningless parameters and distances. Such curves should be rejected with status -2, like oversized query points. The header documentation should also say when this happens. The oblique-box routines BSboxpole and BSoblboxbsc should document that a box which is not finite yields -2 and leaves the outputs untouched.

In the implementation, nearest_on_curve validates the query points with query_points_ok. That function holds a local kLargestCoordinate of 1e150 and returns false for any coordinate whose absolute value exceeds it, NaN included. The curve's poles get no such check. A pole near the overflow limit therefore feeds huge values into the squared-distance computations in Spline3 and the Newton projection. The bound is meant to prevent exactly that overflow, so it has to cover the poles as well as the points.

I plan to move kLargestCoordinate to namespace scope and add poles_bounded, so both checks share one limit. For rational curves the poles are stored weighted, so the Cartesian test is |q| <= lim·w, which avoids a division per pole. The pass is branch-free and counts violations. One edge case: a NaN pole compares false, so it is not caught here, although query_points_ok does catch NaN in points. I will not claim NaN coverage for poles in the doc. A zero or negative weight makes lim non-positive, so nonzero coordinates fail the check. The check also runs before any evaluation, so a curve with a zero weight and nonzero poles now gets -2 here instead of a later failure. That needs a look against the status list.

In the header, the -2 clause for BSmdstptcv becomes "a point or Cartesian pole coordinate beyond 1e150". The box routines get wording that a non-finite box returns -2 with outputs untouched, and their implementations need checking to confirm they behave that way. Tests should cover:
- a polynomial curve with one pole just above 1e150, which returns -2;
- a rational curve whose weighted pole exceeds 1e150·w, which is rejected;
- a rational curve with a large weighted pole but a Cartesian value within the bound, which is still accepted;
- unchanged results for ordinary curves.